When the program starts and searches for the device, a serial port that another program already holds counts the same as a port that is missing. The user is told to check the USB cable even when the device is plugged in and a terminal or another copy of the tool has the port open. The search should report, apart from the ports it detected, which scanned or configured ports were there but held by another program. Startup can then say so, and it can still try that port when direct connect is on.

Today FindDevicePort opens the configured port, if there is one, and then opens every numbered name. It builds that list inline from each prefix with numbers 0 through kLastPortNumber. A port that fails to open is simply skipped, so the result only knows which ports were detected and whether any opened. An EBUSY failure from SerialPort::open is thrown away along with every other failure. That is why the startup message can only blame the cable.

I'll read errno right after each open that returns nothing. I keep a busy flag per scanned name in a vector that runs parallel to ports. For the configured port I keep a configuredBusy flag, which means splitting the if-with-initializer so that errno is checked before anything else can overwrite it. This assumes SerialPort::open leaves errno set on failure, and that needs a check. In the result loop, a name that didn't answer but was busy goes into result.busy in scan order. The configured port is added at the end, but only when it isn't also among the scanned names, so it is never listed twice. I'd rather record the reason at open time than reopen afterwards to ask why, which would race with the other program.

I'm also pulling the name building and the default prefixes out into ScanNames and DefaultScanPrefixes, so other code can list the same names. That removes kLastPortNumber from this file. The declarations and the PortSearchResult::busy member belong in the header. Startup uses the last busy name in its message next to OpenFailureText(EBUSY). With direct connect on and no current port, it falls back to that busy name.

The test should hold a scanned port and a configured, unscanned port open with SerialPort::open. Both should then appear in busy in that order, while a free simulated device is still detected and chosen. After the scanned one is released, only the configured name should remain. Busy ports must never show up in detected.